When the settings menu edits the shown pattern (clear, paste, and the preset loaders), every caller must remember to rebuild the pattern's segments and hand-take a points snapshot for undo. Forgetting either leaves the audio curve stale or the undo step wrong. Edits should keep the curve current and produce a correct undo step on their own.

Today snapshotEdit copies view.getPoints(), runs the edit, calls view.buildSegments() by hand, and passes the copied points to createUndoPointFromSnapshot. The preset branch (sine, triangle, random) also calls buildSegments afterwards, and clear goes through pattern.clear(). The View code follows the same pattern: it locks pointsMutex, mutates points, then rebuilds. That rebuild step is a convention every caller has to repeat, and a bare vector of points says nothing about which pattern it came from.

Pattern is getting an edit API that rebuilds segments itself, plus an UndoStep that records the pattern together with its points. So snapshotEdit constructs an UndoStep from the view before the edit and passes that step on. The explicit buildSegments calls go away, and I am relying on loadSine, loadTriangle and loadRandom now going through that path too, which I should check. Clear becomes replacePoints with an empty list, so it is an edit like the others. Tests should pin two things. An unchanged step records nothing and keeps the redo history. A changed step adds exactly one undo step, empties redo, and undoing it brings back the earlier points.